The resource generator already draws the pointer, the logo and a 32×32 sixteen-colour classic icon, but nothing suited to a modern desktop launcher. On today's desktops that icon looks crude or is scaled badly. The generator should also produce full-colour, antialiased application icons at the sizes a desktop menu and launcher typically ask for. They should show a recognisable fretboard motif that matches the program's existing palette. If writing either image fails, the run should fail the same way the other resources do.

Right now the generator's main calls drawPointer, drawLogo and drawIcon, then returns non-zero if gFailures is non-zero. drawIcon deliberately sticks to 32×32 and the 16 classic colours, so it can't serve as a crisp desktop icon. I want a separate path for that rather than bending drawIcon, because its constraints are the point of that resource.

I'll write one function that paints the icon at any pixel size. It draws in a fixed 48-unit coordinate space and scales the painter by size/48, so every size comes from the same geometry. The image is ARGB32 filled with transparent, so the rounded corners stay clear. Inside is a dark rounded tile, a white board, an ink-coloured nut, six strings, three frets, one root dot and two note dots. The shared kInk, kString, kFret, kRoot and kNote colours keep it consistent with the logo and screenshots. A second function loops over 48 and 256 and saves each image as PNG into gResourceDir under a size-suffixed name. Each save goes through check, so a write failure bumps gFailures and makes the run fail. Then main calls it after drawIcon.

Edge cases: at 48 the 1-unit pen lands on fractional string positions, so antialiasing matters. At 256 the strokes scale up with the painter, which is fine. Whatever installs or packages the icons probably needs to pick up the new files, and that still needs a look. A test should confirm that both PNGs exist with the exact sizes, have transparent corners, and that a failed write gives a non-zero exit.